The fitted-transfer tests cover Hounsfield-unit presets only on synthetic or other data. Nothing checks that a real CT slice from the shared formats data (CT_small.dcm) is recognised as Hounsfield and gets the CT presets applied correctly. We want a test that loads that slice and confirms "CT bone" makes bone opaque and water clear. It should also confirm bone shows up but covers less of the rendered picture than "CT soft tissue". The test should skip when the file is absent.

The existing FittedTransfer tests, such as PresetsInHounsfieldUnitsFindTheirTissues, check the alpha curve table at fixed entries. None of them exercise a real DICOM CT file end to end. I want one more test in the same fixture, against the shared formats data. It loads the slice through renderer->loadData and asserts that dataScale reports hounsfield(). The message prints renderer->dataInfo() so a wrong rescale is easy to diagnose. It sets a front view and runs listPresets on the source presets directory, keeping only "CT bone" and "CT soft tissue". For each one it calls applyPreset with dataScale and sets CLASSIFICATION_POST. Then it measures coverage(frame()).

Under "CT bone", the alpha table at dataScale.entryOf(1000) should be 255 and at entryOf(0) should be 0. Mapping through entryOf is better than raw table indices, because it pins the HU-to-entry conversion for this file and not an assumed scale. The rendered check stays qualitative: bone must light some pixels and fewer than soft tissue. Exact pixel counts would be brittle across renderers, so I only print them. The data file may not be present in every checkout, so the test skips through testsupport::fileExists instead of failing. The lit counts start at -1, so a missing "CT bone" makes EXPECT_GT fail and a missing "CT soft tissue" makes EXPECT_LT fail. It is probably worth checking that both preset names exist exactly as spelled in the presets directory.